Reading a file has no bound on memory, so a huge file, or a log that keeps growing, can exhaust it. Oversized files should be refused unread by default. For logs, the reader should instead keep only the newest part, starting at a whole line.

Today `LineSplitter` hands every line it finds to `onLine_`, and both platform readers feed it the file from byte zero to the end, with no limit. To keep only the tail, a reader has to start mid-file. Seeking to exactly `size - maxBytes` cannot tell whether that byte begins a line. So I start one byte earlier and always discard the first line the splitter produces. If that earlier byte is a line end, what gets dropped is only the empty line it closes. Otherwise it is the cut line. Putting the drop into the splitter, through one `hand` path used by both `feed` and `finish`, keeps the Windows and POSIX readers identical.

The edge cases are these. When `fileSize <= maxBytes`, there is no skip. If the byte before the kept part and the whole kept part are one unterminated line, nothing is handed over. I also need to check a CR LF that straddles the start. Tests should pin `lastBytes` at `size == maxBytes` and `maxBytes + 1`, and check that a drop landing on a line end versus mid-line yields the same first whole line.